Each link command's options are known to the argument parser only as bare sets of names. Their metavariables, help text and defaults live nowhere in one place. Every numeric option also repeats its name next to the table-of-inputs row that already holds its limits. The two copies can drift apart. There is no single source from which to print a command's help. The commands should declare each option once, with its help, and the numeric ones should take their name, limits and default from their row in the table of inputs.

Today this header exposes LinkValueOptions and LinkFlags, which return std::set<std::string> of option names. Each command, such as radial, copies those sets, inserts its own names, and builds Args from them. LimitedNumber and OptionalLimitedNumber take the option name as a separate const char* alongside the InputLimit. So "range" sits next to limits::evalRange in every call, and nothing checks that the two agree. Help text has nowhere to live.

I'm replacing the name sets with declaring functions that fill an OptionList. DeclareLinkSettings covers what ReadLinkSettings reads, including --edition, --polarisation and --no-gas. DeclareLinkOptions adds the data locations, --interpolate and --json. DeclareEnds covers --tx, --rx and --format. The numeric settings come from two arrays pairing each InputLimit with its CalculationSettings member, so options.Number(limit) takes the name and help from the row. The alternative is to keep the sets and add a parallel help map. That keeps the duplication I want gone, so I'm not doing it. LimitedNumber drops its name argument and reads limit.option. The header no longer needs <set>, and I'm sorting the includes while here.

Every caller of LimitedNumber has to change: radial's ReadRequest and the receiver-gain read, the coverage display readers, and probably others, which I still need to check. Commands stop building Args themselves and take parsed Args instead. Tests should pin that each link option is still accepted under its old name. They should also pin that absent numbers yield the row's initial value, that out-of-range values raise a UsageError naming the option, and that required options such as --range and --bearing still report "option --range is required".